The fit diagnostics are defined inside the expansion code, so the library's public callers cannot get the same per-job quantities and flags that the report writes. The structure should move into the public phasefit interface. The tests in this file should keep working with the field name it uses there, `negative_points`.

Today expansion keeps its own FitDiagnostics struct, and the grid-point count of negative phase values is called negative_phase_points. The public structure in phasefit/fit.hpp is meant to be what callers receive. expansion now aliases it with using FitDiagnostics = phasefit::FitDiagnostics rather than keeping a private copy that could drift. In that public structure the count is named negative_points. assess_fit and the report's job_written now write and read negative_points. This test file still uses the old name in two places, so it no longer compiles until those two expectations are renamed.

Only the name changes here. What the tests pin down stays the same. In AskingForThemChangesNoBitOfTheResult, a well-behaved table reports no negative points. In the assess test, setting phase[10] and phase[20] negative gives a count of exactly 2, with max_deviation at 2.0. The other files also change how read errors and the report flags are handled, but nothing in this file touches them, so the rename is the whole job here.